The middle status strip on the welcome dashboard, the one with the five service columns, does not follow theme changes in a way the tests can count on. It looks up its title font while painting and never reacts when a theme is loaded. Its tests also check little beyond colour and position. They should confirm that loading a theme which resizes the column-title font shows up on the next paint. They should also pin the size and weight of the row labels and values, and check that the strip has mouse tracking on. Without that, font regressions slip through unnoticed.

Right now CMiddleWidget::paintHeader fetches the title font from the CUiResource singleton by key on every paint, using the "ocv_fnt_middle_widget_title" literal. paintText builds the label and value fonts from StripPalette on every call. Nothing in the widget reacts to a theme change. Refetching per paint happens to pick up a new theme, but only by accident. The widget has no themeChanged hook that repaints it, and there is no test showing the title font follows a loaded theme.

I am moving font resolution into a resolveFonts step. The constructor calls it, and so does a themeChanged override that first calls the CBaseWidget base and then calls update(). After that, paintHeader uses the cached m_titleFont, and the rows use the cached m_fonts from StripPalette::rowFonts(font()). I prefer this to keeping the per-paint lookup. Fonts are resolved once per theme rather than on every repaint, and the repaint is triggered explicitly. The bottom strip is getting the same treatment, so the two widgets stay consistent. The service type literals also become named enum values such as QSST_RISK_SERVICE in place of casts from integers. That is only for readability and should not change which record each column shows.

For the tests, the title strings and the font key get hoisted into file-level constants. The empty-map test and a new theme test then share them. The new test paints once, then keeps a pointer to the themed QFont owned by CUiResource and copies its original value. It writes a small theme.json into a QTemporaryDir that sets the title font's pointSize to 20, and asserts that loadTheme accepts the file. It captures the changed font, records a fresh paint, and restores the original QFont through the pointer, because later tests expect the shipped theme. Restoring right after recording, before any check on the recorded paint can fail, means a failing check cannot leak the modified theme into other tests. The test asserts the point size really became 20. For every column it then asserts that the title is centred using the new font's advance at baseline 50 in grey, and that it was drawn at 20pt, not bold.

This depends on loadTheme notifying widgets so that themeChanged runs before PaintRecorder::record. I should check how CUiResource delivers that notification, because the cached-font approach fails the test if no notification arrives. It also depends on the theme loader mutating the existing QFont in place, because the test reads the new value back through the pointer it took before loading. I need to confirm that as well.

For the service column test, the shared helper expectFont checks point size and boldness at a given occurrence. Labels are expected at 10pt regular, at occurrence 1 because the placeholder column also draws them. Values are expected at 11pt bold. That replaces the bare bold check, so the rowFonts refactor cannot quietly change sizes. The empty-map test also asserts hasMouseTracking, which I expect StatusStrip::setUp to enable. Otherwise that check fails and needs a follow-up.

The edge case is occurrence counting. Titles appear once each, so occurrence 0 is right for them. Labels repeat across columns, which is why an explicit index is needed there.